The Cnet simulator can parse and answer a single frame, but nothing drives it over a real serial line. As a result, a Cnet slave session cannot actually serve a master through a serial port. I want a slave loop that keeps answering requests until stopped and logs the received and sent traffic for the session.

Right now serve_cnet_frame takes raw bytes, checks the station, and returns an optional reply. Nothing in this file feeds it from a port. The missing piece is a loop that owns a SerialPort, reads frames with read_serial_frame, hands them to serve_cnet_frame, and writes the reply back. It should run until a shared atomic stop flag is set. The memory, flag and app handle come in as shared_ptrs so the caller's thread and the worker can share them. I'm accepting use_bcc but not using it yet. BCC handling probably lives inside the frame parser, so I'll leave the parameter unnamed and keep it in the signature.

Edge cases. When a read times out or errors I'll just loop again, with no reporting, so a quiet line doesn't flood the log. Frames addressed to another station return nullopt and get no reply. I'll log every Rx frame as hex, but log Tx only after write_all succeeds, so the log doesn't claim bytes went out when they didn't. Flush failures are ignored. Tests should check that a valid request gets exactly one reply, that a foreign station stays silent, and that setting stop ends the loop after the next read returns. I also need to wire the session start-up to spawn this function, which is probably in the session code and still needs a look.